The C++ sources in the project do not follow one consistent layout. Some lines run well past a reasonable width. Constructor initializer lists are packed onto one line. Empty loop bodies are split over two lines. Wrapped call arguments are aligned differently from file to file, and includes are not always sorted. The code should be reformatted to a single consistent style, with no change in behaviour. Diffs should then stay small and reviews should stop arguing about whitespace. This covers the SQLite statement wrapper, the tests and the small table viewer.

In the statement wrapper, several lines exceed about 100 columns. These are the `DbError::raise` call for syntax errors, the two `sqlite3_bind_text` calls in `bindText` and `bindBytes`, and the `EngineFileName::displayPath` call in `fileOf`. The move constructor puts `m_db` and `m_stmt` in a single initializer line. `exec()` writes its empty `while (step())` body as braces on two lines. The other files have the same kinds of issues. There are one-line accessor bodies that are too long, call arguments aligned under the open parenthesis, an unsorted include of `DbError.h` before `DataControl.h`, and `QList<int>{...}` written with no space before the brace.

I want the result to look like what a clang-format configuration would produce, so the style can be enforced by a tool rather than by hand. That means a column limit around 100 and continuation lines indented one level instead of aligned to the open parenthesis. Initializer lists break before each comma, empty blocks collapse to `{ }`, and includes are sorted. Fixing only the worst lines by hand would leave the inconsistency and come back with the next edit. The change is purely whitespace and line breaks. Every call keeps the same arguments in the same order: `SQLITE_TRANSIENT`, the `int(size())` casts and the "main" database name stay as they are. The error-message concatenation in the syntax-error path must stay byte-for-byte the same.

Nothing new needs testing, but the existing test suites should build and pass unchanged. That confirms the reformatting did not alter any token. I should also look at whether a formatter configuration belongs in the repository, so this style holds for later edits.